Several test files and helpers build the same "upper trailing edge angle at 30 degrees" model by hand. Each one starts a Designer and sets parameter tag 2 to 30.0. This setup should come from one shared place, so the tests cannot drift apart and a change to that model is made once.

WriteCommandLineFiles currently builds its source Designer inline. It calls StartUp, asserts SetParamByTag(2, 30.0), then saves the model under several names. The file-command tests repeat the same steps in their own blocks. Meaning lives in the bare tag 2 and only survives in comments. I'm pulling the setup into a shared test-support header. It offers one helper that starts a Designer with the angle at 30 and another that saves such a model to a path. Here I only need the start-up variant, because I save the model twice afterwards.

Because the helper asserts inside itself, a fatal failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes WriteCommandLineFiles stop too, as the inline ASSERT_TRUE did. Without it the saves would run on a model that was never set up. The header has to be included here, and the other tests switch to the save variant. What needs pinning down is that the files written are unchanged, so the command-line tests should pass exactly as before.